On X11, holding the key down in the reference widget makes the button flicker and restarts the walk sequence. Auto-repeat produces release/press pairs while the key is still physically held. A held key should count as one continuous press, matching how the game behaves.

Right now keyPressEvent and keyReleaseEvent only filter on isAutoRepeat(). On X11 that flag isn't reliable. The auto-repeat emits a release while the key is still held, released() runs, it disables walk_ and lamp_ and clears buttonLit_. The next repeat press then calls pressed(), which relights the button and resets steps_ and the amber/red lamps. So the sequence restarts every repeat interval. The game handles this by asking the server for the real key state, and the reference should do the same. On release I'll check ui::keyHeldDown(nativeScanCode()) and skip released() while the key is still down.

The server query alone may miss some cases, since repeats could still get through some other way. So I'll also make pressed() return early when buttonLit_ is already set, and released() return early when it isn't. That makes both idempotent, and a stray duplicate can't reset steps_. Tests should check that a release while the key is reported held keeps the sequence running, and that two presses in a row don't reset steps_.